Picture files are always written as GIF, whether they are saved on the background writer or directly. Saving should honour the intended picture format instead of being fixed to GIF, and both saving paths should behave identically for the same picture.

There are two places where a picture reaches disk. Inside AsideWriter, the worker releases the lock while it writes job_, stores the outcome in job_.saved, then relocks and moves the job into finished_. In AddPictureFile, when tried is set, the picture is written synchronously into picture.saved. Both currently call WriteGifPicture directly, so the format is fixed at each call site. If I put a format branch at each site, the aside path and the direct path could drift apart, so I would rather route both through one general writer with the same arguments (name, dimensions, index data, colour table, file out-parameter) that probably decides the format itself, likely from the name or a setting. That needs checking when I write it.

Keeping the signature means the locking around busy_, the finished_ hand-off and the saved flag's meaning all stay as they are. The new writer has to return false on failure, as the GIF one did, so callers still see unsaved files. A test should check that the same picture comes out in the same format and with the same saved result whether it goes through the aside writer or is written directly, that GIF output is unchanged, and that a failed write still leaves saved false.